Opening a serial device marks the terminal exclusive, and closing it never clears the flag. On a pseudo-terminal the flag stays set while the master is open, so every later unprivileged open of that line fails, including our own reopen. Closing the channel should release exclusivity.

Today OpenSerialDevice calls ioctl TIOCEXCL directly on the raw fd and treats failure as an error. The TFdChannel destructor only closes the fd. For a real tty that may be enough, but a pseudo-terminal keeps the exclusive flag as long as its master side stays open. After we close our end, any later non-root open of the slave fails, and that includes our own reconnect.

I want the channel to own the flag. It should remember that it set TIOCEXCL and issue TIOCNXCL before closing. I'll add HoldExclusive on TFdChannel, which sets an exclusive_ flag only when the ioctl succeeds, and have OpenSerialDevice call it in place of the bare ioctl. Keeping this inside the channel means every close path clears the flag without the callers doing anything. The destructor still returns early on a negative fd, and it sends TIOCNXCL only when exclusivity was actually taken. A test should open a pty slave through OpenSerialDevice, destroy the channel while the master stays open, and check that a second open of the slave succeeds.